Inside paragraphs, hyperlinks and simple fields are still copied through as raw markup, and complex fields are not recognised at all. Their begin, separate and end runs simply sit in the paragraph as ordinary runs. Anything that needs a link's target and text, a field's instruction or its displayed result has to dig through raw XML or rebuild the field itself.

Paragraph content should instead yield real hyperlink and field items. Bookmarks, links and simple fields that fall inside an open complex field should belong to that field. Nothing written in the document should be lost on a later save.

Right now the inline reader handles `hyperlink` and `fldSimple` in `read_leaf` with `raw_copy`, and a comment there says this is a stopgap until their own readers are wired in. Those readers now exist, and so does a field assembler. Runs go straight from `read_run_with_drawings` into `items_`. That means a `w:fldChar` begin, the instruction runs, separate, result runs and end all land as flat runs. Bookmark starts and ends are appended directly. Inline content controls are handled by a private `read_inline_sdt` that builds a nested `InlineReader` and then fills an `InlineSdt`.

My plan is to dispatch `hyperlink` and `fldSimple` from `read_child`, next to `sdt`, to their own readers. I'll keep an open-field stack as a member of `InlineReader`. Every run goes through `feed_field_run` along with the stack, the item list and the part name. That lets the assembler decide whether a run opens, feeds or closes a field, or just becomes an ordinary item. Hyperlinks, simple fields and bookmark markers go through one helper, `append_or_give_to_field`. When no field is open it appends as before; when one is open it hands the node to the innermost field, along with copies of the runs the node carries. That is the hyperlink's runs, or the simple field's `content`. At the end of `read`, before positions are assigned, I'll close any fields that are still open. A paragraph that never reaches `end` must probably still produce something rather than silently drop those runs, and the close step exists for that.

The hyperlink and simple field readers in the other files need to read nested inline content themselves. So I'll expose `read_nested_inline_content`, which runs the reader in `ListScope::Nested` and converts the result to `InlineNode`s. I'll also move content-control reading out of the class into a public `read_inline_sdt` that takes the theme and fills a caller-owned `InlineSdt`. It returns false when there is no `sdtContent`. I could keep a nested `InlineReader` private to each reader instead, but one entry point keeps the nested rules in one place. Those rules are tracked changes and range markers kept as written at nested level.

Recursion depth is the real constraint. Hyperlink, simple field and content control now recurse through each other, and inline items are large. I'll build them in `[[gnu::noinline]]` helpers that return before the next nested read starts, such as `give_hyperlink`, `give_simple_field` and `read_control_properties`. The content control itself is emplaced in place at the end of `items_` by a noinline `emplace_item`, and it is popped again if the sdt has no content. Depth still increments by one per nested reader and is checked by `check_nesting`.

There's one subtle point about `run_items_`. Its entries point callers at the item index a run became, so text boxes can follow it. Once a run can be swallowed by an open field, indexing `items_.size()` beforehand is wrong. I'll record the entry only if the list grew and the last item actually holds a `Run`, using `items_.size() - 1`.

Tests should pin down these cases:
- A complex field spanning runs becomes one field item.
- A hyperlink, a bookmark start/end or a `fldSimple` inside an open field is owned by that field and not left in the paragraph.
- An unterminated field at the end of the paragraph is still closed and kept.
- A `fldSimple` keeps its instruction and result but drops bookmarks from its content.
- An `sdt` without `sdtContent` leaves no item.
- `run_items_` indices stay correct when field runs come before a text-box run.